Rendering a picture whose attribute cells are one pixel row high is slower than it should be. In that mode, every pixel row in the middle columns begins a new cell, so the renderer looks up fresh colours for almost every byte it draws. Each lookup goes through an out-of-line call and a round trip through the per-column colour table. Please make this render path faster. The four output images must stay byte-for-byte identical, and other cell heights must not get slower, since the render runs on every repaint.

Today `RenderRows` handles every pixel row in two passes. The first pass walks all `kByteColumns` and calls `FillColours` into `colours[c]` wherever `EffectiveAttrRow(charHeight, y, c) == y`, meaning a new attribute row takes effect there. The second pass reads `colours[c]` back and draws the byte: it loads both bit planes, mixes them, stores the mixed and doubled preview pixels, and stores the two screen images. `FillColours` is marked noinline. Its comment says that when inlined it crowds the registers of the pixel loop. That reasoning assumed the fill would be merged into the hot loop. In fact the fill already runs in a loop of its own, ahead of the pixels.

When `charHeight` is 1, the columns from 8 up to 24 get a new cell on every row. So for each of those bytes, each row pays for an out-of-line call, field-by-field stores into the table, and loads of the same fields in the next pass. The table exists to avoid repeated lookups across the rows of a tall cell. In 8x1 mode there is nothing to reuse in those columns, and the table only adds work.

I will make `FillColours` always_inline. Its only call sites are the separate fill loop and a new direct path, so inlining costs the pixel loop no registers. I will move the per-byte drawing into `RenderByte` and the two-pass fill-then-draw into `RenderSpan`, both always_inline. The general case and the 8x1 side columns can then share one body instead of repeating the store sequence. For `charHeight != 1`, the whole width goes through `RenderSpan` exactly as before. For `charHeight == 1`, columns 0..8 and 24..`kByteColumns` still go through `RenderSpan` and the table, because `EffectiveAttrRow` depends on the column and those side columns probably keep longer cells. Columns 8..24 fill a local `CellColours` and hand it straight to `RenderByte`, so the compiler can keep the fields in registers.

I considered one alternative: dropping the table altogether and filling per byte everywhere. That would redo lookups on tall cells for nothing. Another option is to branch on `EffectiveAttrRow` inside the pixel loop. That would put the fill back into the hot loop, which is exactly what the old noinline was guarding against. Special-casing only the known-all-new span keeps both cases cheap. The direct middle loop does combine fill and pixels. There the cell values feed the splats almost immediately, so I expect the pressure to be fine, but I should check the generated code and time both modes before settling on it.

The edge cases are in the hardcoded bounds 8 and 24. They have to match exactly where `EffectiveAttrRow` returns `y` for every row when `charHeight` is 1, and I need to confirm that in its definition. The table entries for columns 8..23 are no longer written in that mode. That is harmless because they are never read there. The comment in `RenderRows` should also say why the middle columns bypass the table, and the comment on `FillColours` needs to explain why inlining is now right.

A test should render the same pictures with `charHeight` 1 and with taller cells, and compare all four outputs (mixed, preview, screen0 and screen1) against the current output byte for byte. It should pay particular attention to the columns around 8 and 24, where the two paths meet. It should also cover pictures whose two attribute planes differ, so that a mix-up between paper0, ink0 and the plane-1 colours would show.